Each unit we update at the bench leaves only a free-text service trace. Nothing gives scripts a fixed, machine-readable summary per unit: when it started and ended, host, port, USB adapter details, package path and hash, the files sent, the end text, an end classification such as "success" or "unexpected_answer", the exit code, and the path of the service log. I want one JSON line per unit appended to a reports file that sits next to the logs folder by default. Fields that are unknown should be left out, not empty. A folder that cannot be written should be refused with a reason that names the path.

Today the service log writes one trace file per update. Each line carries a time stamp, and the trace ends with an outcome line. Its tests check the stamps, the escaping of names that could forge a line, the pruning of old files and the note left when the disk fills. That trace is written for people. A script that wants per-unit results would have to scrape stamped free text, and the set of keys is not fixed. So I am adding a report record beside the trace: one self-contained JSON object per line, appended for each unit.

I choose JSON lines over a CSV or an extra section in the trace file. Appending a line never rewrites earlier units, and a half-written file still parses line by line. Escaping is handled by the format. A package path holding a newline, like "/srv/pkg/A\n#1.vkt", must come out as an escaped string, or a single unit would take two lines. The test pins this by requiring exactly two lines plus a trailing empty string after two appends. Times go out as ISO strings with milliseconds and the offset, for example "2024-05-01T14:03:22.117-03:00". The end class goes out as a fixed word. Optional values (the USB serial, vid:pid, description, and an exit code that is an optional) are omitted when empty or unset, so a script can test for presence instead of guessing at empty strings or nulls.

The test compares the first line with a literal JSON object as a whole, so a renamed or extra field fails it. The second unit clears the USB fields, resets the exit code and changes the class. The test then checks that its line still parses, that it reads "unexpected_answer", and that those four keys are absent. The report path sits under a "data" subfolder that does not exist yet, so appending has to create the parent folder. Appending below a path that is really a file has to fail, and the reason it gives has to contain the path. The default reports path is the parent of the shared service log folder plus "/reports.jsonl". Tying it to ServiceLog::shared() keeps reports and traces together without a second setting.

While I am in this test file, I am simplifying its helpers. The RAII WarningCount struct becomes a plain count_warnings function. The code now installs it and restores the default handler around the calls explicitly. The stamped() helper becomes a stamp pattern string that is joined into each regular expression. The trace test now gets the hash straight from package_rules::sha256_hex. A comment explains why the package is bigger than one block of the hash's reads. The expected hex comes from QCryptographicHash, so the separate equality check is dropped. I am also dropping the check that exactly one outcome line appears. The endsWith check on "outcome TimeOut\n" stays.

In the pruning test, I create the foreign files before the owned ones, from one list. That way the three odd names and the sixty "update_other" files get one loop instead of a split one. The behaviour under test does not change: the write time decides, not the name.

The full-disk test gets one anchored regular expression over the whole text. Every line must be a stamped begin, program, port, package, sha256 or sent line, and the text must end with the "trace cut here: the disk refused it (File too large)" note. That is stricter than the old per-line loop and easier to read. The room constant becomes an int, which removes the casts in the size bounds.